Several source files in the plugin host and its interpreter have lines that run past the project's line-length limit. Others stack several case labels on one line, or put an if/else body on the same line as its condition. None of this matches the formatter's output. Running the formatter today produces a large, noisy reformat, which hides real edits in review. The wanted outcome is for these files to already match the formatter's output, with no change at all to behaviour.

In this file, GetPropValue computes `fits` with a ternary whose continuation lines are aligned far to the right, and the Object/Array/Delegate clause wraps across two lines. GetPropValueInteger passes its lambda on the same line as the call, which runs past the limit. StringArraySet has a two-part CheckObject/CheckString guard with `return` on the same line, and that line is also too long. The sibling files have the same kinds of drift: case labels stacked on one line in IsNarrow, LoadInteger, Value::AsInteger and Format; single-line if/else in Retain, Release, Convert and CallUser; and over-long one-line function bodies such as IsNil and Numeric.

The fix is to reflow these spots the way the formatter would. That means breaking after `fits =` and putting the ternary on indented lines, moving the lambda argument to its own line, and pushing `return` onto the next line. Each case label gets its own line. If/else bodies go on their own lines without adding braces, since adding braces would be a style choice beyond what the formatter emits. I could hand-tune the alignment instead, but that would drift again on the next format run, so matching the tool's output is the point.

The main risk is an accidental semantic change, so I re-check each edit by eye. The `wanted == TypeKind::Int64 ? integer : ...` grouping must keep its parentheses. The case fallthrough groupings (UInt8 with Boolean, UInt32 with Color) must stay paired. Every else must still belong to the right if. No new test is needed beyond the existing suite passing unchanged. A useful check is that running the formatter again on these files changes nothing.